The screen tests show that unlisted numbers at the main menu only redraw the menu, with nothing on stderr. Nothing checks this at the utility menu, where a stray number could fall through to an item or print an error without any test failing. That case should be covered too. Each main-menu parsing case also runs a whole console session, and many of them repeat what the selection-reader tests already check. The session-level list should keep only the cases a test farm is likely to hit first, plus the overflow numbers.

Right now `UnlistedNumbersAtTheMainMenuRedrawSilently` sends "0", "4", "98", "100", "-1" and an empty line to the main menu and then "99". It expects exactly seven main screens and an empty stderr. No test does the same for the utility submenu. Its handling of numbers it does not list is probably a separate code path, so a regression there would go unnoticed. I want one test, `UnlistedNumbersRedrawSilently`, that covers both menus. It keeps the main-menu session as it is and adds a second one. That session enters the utility menu with "3" and sends "0", "33", "98", "100" and "-1". Then "99" leaves the utility menu and a second "99" leaves the main menu. The expected output is one main screen, six utility screens (the entry screen plus five redraws), and one more main screen after backing out, with stderr empty. That pins down three things: every unlisted number at the submenu redraws it, none of them is taken as an item, and "99" returns to the main menu, not straight out of the session.

I leave the empty line out of the utility session on purpose. The main-menu session already shows that an empty line redraws, and the focus here is numbers. If the submenu treats blank input differently, that deserves its own test, not a change to this count.

The second part is the `ConsoleParsing` instantiation. Each `Typed` case drives a full session, but the detailed rules (leading whitespace, trailing junk, signs, octal-looking input, overflow) belong to the selection reader. The reader's own test file is where those rules should be tested in full. That file is also gaining a test that a signal caught while waiting does not end the read. I'll keep the cases most likely to break on a test farm first: leading spaces, "2abc", "010" giving level 256, "+5", "0x5", "-5" and the out-of-range "14". I'll also keep the numbers that would land on 99 or on an item under 64-bit or unchecked arithmetic: "4294967395", "-4294967197", "-4294967294" and "18446744073709551715". I'll drop the tab, "abc", empty, "- 5", "+-5", "4294967298" and the very long number. Before removing them I still need to check that the reader tests really cover each one, so none of them loses coverage. A comment above the instantiation will say where the full set lives, so nobody adds the cases back here.

The other option is to keep the full list here as well. That doubles the cost of every case for no extra confidence, because the session only forwards what the reader returns. The overflow values are the exception: they also show that the menu code does not re-interpret a wrapped result as 99. That is why I keep them at session level.